Writing the same zip object a second time, to a new path, should produce an archive byte-identical to the first, with the same names, contents, comments and dates. Today that is not guaranteed, so one set of entries cannot reliably be saved to several places.

In the read-back test the object holds three entries (FileCount is 3) and WriteZip writes them once to three.zip with Overwrite::Refuse. After that write the entries should be served from the archive's own store, so a second WriteZip has to read each entry back from that store and not depend on the original source data. I prefer that to keeping every source buffer alive after the first write: the archive already holds the bytes. It does mean that stored dates, comments and names must come back unchanged. A freshly computed timestamp or a reformatted comment would quietly break the match.

The test should write again.zip, a different path because overwriting is refused, and compare it byte for byte with three.zip using readFile. It then goes on to the existing unzip and zipinfo checks on the first archive. The layout work probably changes with this, and the separate EntryLimits test of localPartSize and centralPartSize goes away. Any other callers of those helpers still need a look.